When a mate panel opens over the 3D view, a model that was fully visible can end up partly hidden behind it. The view should then move the model into the free part of the view. When the panel closes, the model should fill the whole view again. A view the user has zoomed into should be left alone.

In this file, showMatePanel creates the panel, raises it and calls layoutOverlay. layoutOverlay tells the viewer how much of the left edge is covered, but only later fits use that. The camera itself stays where it was. Closing the panel rebuilds the browser and lays out the overlay, and again nothing returns the model to the full view. The feature panel and the measure panel need the same behaviour, so I am putting shared helpers on MainWindow. keepModelClearOfPanels fits only when a panel covers part of the view, the box is not void, the model is not already shown whole, and its screen box fits inside the viewer. That last condition is what spares a zoomed-in view. returnModelFromPanels refits only if the flag is set and no covered margin remains.

The local modelBox helper in this file moves into the model library so the shared code can use it. insertComponent then calls the library version. Order matters here. Each helper has to run after layoutOverlay, because that call updates the viewer's covered margins. Tests should check four things: opening a mate panel over a model in full view refits it into the free strip; a zoomed-in model stays put; an empty model is not fitted; and closing the panel restores the full fit only when the panel's opening caused a fit.